Parsed trees take noticeably more memory than they need to. Every node that can carry an optional identifier, type comment or string kind pays the full size of a text handle even though those fields are nearly always absent, and every string literal is copied into the arena even when its value is exactly the characters written in the source. We want the tree's per-node footprint and string storage cut down while the Python AST it produces stays identical, including `Constant.kind` being `'u'` only where CPython sets it.

The parser builds IR nodes through the arena: `seq`, `text_value`, and `OptText(...)` wrapping a `Text` by value. Because `OptText` holds a whole `Text`, each optional slot (an alias's `asname`, `ImportFrom.module`, a handler's name, `MatchStar`/`MatchAs` names, a mapping pattern's `rest`, a keyword's `arg`, and the type-comment slots of `For`, `With` and their async forms) costs a pointer plus a size even when empty. `Constant` also has its own `kind` text, which the string path fills with an arena copy of "u". The IR header is changing so that `OptText` is a single pointer to a `Text` living in the arena, made through `Arena::opt` or its explicit constructor from a `Text*`, with no implicit conversion from `Text`. The `u` marker becomes a flag, `u_prefix`, on `ConstantValue`, and string bytes are read through `text()`.

In the parser this means every `OptText(expect_name())`-style wrap has to go through the arena. I'll add a small `opt(Text)` helper next to `text_value` that forwards to `arena_.opt`, then use it at each site. The explicit `OptText{}` trailing arguments in `For`, `AsyncFor`, `With`, `AsyncWith` and the keyword-constant `Constant`s can just be dropped, so aggregate initialization leaves them at their default, absent. The bare `MatchAs{Box<Pattern>{}}` for `_` works the same way. Where a literal used to get `kind = "u"`, I set `value.u_prefix` instead, both in the merged-string path and in `merge_parts`. The format-spec check that clears a lone empty constant now calls `value.text()`.

The other saving is string literals. Today every literal is decoded into a `std::string`, then copied with `text_value`. For a lone token whose value is its source text verbatim, I can point the `Text` straight at the token's bytes. That only works if `text(tok)` views the arena's own copy of the source, which I believe it does, though I still need to confirm the lifetime. I'll add a fast path at the start of `parse_strings`. It applies only when the current token is a `String` and the next token is neither `String` nor `FStringStart`, so implicit concatenation still takes the general path.

The check itself, `plain_string`, accepts only `r`, `R`, `u` and `U` prefix characters. Any `b` or `f` bails out, so bytes literals stay on the slow path. It treats the literal as triple-quoted when at least six characters follow the prefix and the next two match the opening quote. Otherwise it uses one quote character. It strips the quotes and rejects any body containing a backslash or a carriage return. A backslash may start an escape, and `\r` needs line-end translation. This also sends raw strings with backslashes down the slow path, which is more conservative than needed but simpler to get right. Empty literals, `''` and `""""""`, come out as a zero-length text, which is still a present, empty value.

For the kind flag, CPython reports `'u'` only for a lowercase prefix, so I set `u_prefix` from `text(tok())[0] == 'u'`. Other prefixes, and a capital `U`, leave it false. I'm copying that rule from the literal comment, and it deserves a test against `ast.parse` to confirm. The converter turns the flag back into `'u'` or `None`.

Tests should check that output still matches CPython's AST for `u''`, `U''`, `r'...'` with and without backslashes, triple-quoted strings, strings spanning CRLF line ends, implicit concatenation, and bytes. They should also cover optional names in imports, except handlers, match patterns and keywords. The arena test now uses `used_bytes` and checks that boxed nodes take exactly their own size.